Pages with a NUL byte read wrong today: the NUL should read as U+FFFD, and the rest of the page should still be read in its own charset. Some pages also cost far too much time or memory to read. Examples are one tag with tens of thousands of attributes, a huge number of elements, one text of more than ten million characters, or floods of stray end tags under deep nesting. Such a page should be refused. The reader should report failure and stay empty and reusable, and nothing should be printed. The currency converter should treat such a page as a failed fetch. Ordinary large pages must still be read whole.

At present the reader hands the page to libxml2's HTML parser and builds the tree through the SAX2 callbacks. The only wrapping is in StartElement, which lends an empty value to bare boolean attributes and takes it back afterwards. Nothing measures how much a page costs. So an input built to be expensive runs until it finishes, however long that takes. A NUL byte is probably treated by the parser as an error or as the end of input, not as a character.

For NUL, the wanted result is U+FFFD in the text and in attribute values, and the page must carry on past it. The cases with iso-8859-1 and with a lone \xFF show that the charset choice must not change. The NUL becomes U+FFFD while the neighbouring bytes still decode as before. I have to check where the decoding happens so the replacement lands in the right encoding.

For cost, I want a budget tied to the parse running on this thread. The SAX callbacks reach it through a thread_local pointer. Every node costs one. An element costs one plus its attribute count. Adjacent character callbacks merge into one text node, so they count once. Comments, CDATA and processing instructions count too. When the count passes THTMLDocument::MaxNodes, the parser is stopped with xmlStopParser and the budget is flagged. Counting in the callbacks, and not by scanning the raw bytes first, matters. The "attributes that only look quoted" and "tag hidden in a comment" cases would fool any pre-scan, so only what the parser actually sees is reliable.

Stray end tags are a separate cost. The parser searches its stack of open elements for each misplaced tag, so deep nesting plus many strays becomes quadratic while creating no nodes at all. I plan to count those recoveries in the structured error handler. Each report adds nameNr + 32 steps, and the total is bounded by MaxRecoverySteps. The handler must only count errors from our own context and ignore any after SAX is disabled. It must print nothing, and the malformed-pages test now also covers the 20,000-attribute tag. One element with 20,000 attributes must fail while 10,000 passes. Twenty thousand elements of 16 attributes each must still read. So a lone wide tag probably needs a bound of its own, because the parser's work there grows faster than linearly. I still need to check what that costs in libxml2. Text has its own bound: 10,000,001 characters fail and 9,999,000 pass.

On refusal, Read returns false. The partial tree must be dropped so DocumentElement has no children. The same object must then read an ordinary page normally. At the boundary, MaxNodes − 2 paragraphs are accepted, because html and body are implied and make up the last two nodes.

The converter should treat a refused page like a fetch that failed. The lists stay in the loading state, there is no currency page, Rectangle2 stays hidden, the request is made exactly once, and no message is shown. I'll also add the NUL cases there: a NUL before the selects, and "Gold\uFFFD" as an option name. A benchmark should generate the hostile page kinds so the bounds can be weighed against real timings.